Code that waits for a table's columns or for subnodes to appear has no way to learn when they change. Today it has to poll. The agent's public interface should let a caller register for a call after each table registration or shutdown and after each change of the subnodes, and later withdraw. Once withdrawn, no call may still be running or arrive later, so the caller can free what its callback uses.

Today the header offers listings, such as listSubnodes, and the figure source, but nothing that says when they change. Inside the framework, AXF_Subnode_SendRequest already calls detail::subnodesChanged after the subnodes change. A detail::notifyChanges can go right beside that call, and probably also where tables register or shut down, which I still need to check. I'm keeping listeners in a map keyed by a counter that starts at 1, so an id is never 0. The map is guarded by its own listenersLock, following the pattern of figuresLock.

notifyChanges calls the listeners while holding listenersLock. That is what lets unwatchChanges return only once no call of that listener is under way. It also means a listener that calls watchChanges or unwatchChanges would deadlock, so the header forbids that and asks for short calls. I also document that a table has its columns by the time its subnodes register.

Tests should check:
- ids are nonzero and distinct.
- A listener fires after a subnode change.
- After unwatchChanges returns, the listener is not called again.